The way query callbacks are laid out is inconsistent across the store code. Some short row-mapping lambdas sit on a single line with the call, and others are wrapped differently. The goal is one formatting style everywhere, so reviews are not cluttered with layout noise. Behaviour must not change.

In payload_allocations, the row-mapping lambda that builds a ReceiptLine from opt_text(0) and opt_dirhams(1) is written inline after the {payload} argument, on the same line. A different pattern shows up in the period-lock, reopen and journal-entry loaders, where the lambda is wrapped onto its own line after the arguments. Their calls fit the wider line limit now in use and are being rewrapped to match. Where the argument list plus the lambda runs too long, the lambda body moves onto its own line, with the closing brace and parenthesis on a line after it. I'm following that house style instead of inventing another one, such as a named helper mapper.

Only whitespace moves. The SQL text, the bound payload, the ORDER BY a.key ordering and the callback body stay exactly as they are, so the results cannot differ. The existing receipt tests should pass unchanged. No new test is needed beyond confirming the build and that suite still pass.